When a file's BOM says UTF-8 or UTF-16 but the bytes do not hold up, the decoder quietly repairs them. Bad sequences and lone surrogates become U+FFFD, and an odd last byte is dropped. A BOM-less file that looks like UTF-8 with a few damaged bytes is read as Shift_JIS without any word. The decoder should instead report such a fault with the line where it occurs, so that the file can be refused or flagged. The fuzz target for the decoder should check that these reports are present exactly when they should be and point at a real line.

This fuzz target decodes the input with DecodeSource. For Unicode results it checks only that the text is valid UTF-8 and that it survives a round trip through code page 932. DecodeSource now reports two things. The first is a fault for a file whose BOM it belies: invalid UTF-8 after the UTF-8 BOM, a lone surrogate, or an odd byte count in UTF-16. The second is a separate note for a Shift_JIS file that LooksLikeDamagedUtf8 accepts. Each report carries a line and a description. The fuzz target has to pin down both reports, or the decoder could set them loosely and nothing would notice.

For the invalid fault, I check three things. It appears only for Utf8Bom or the two UTF-16 encodings. For Utf8Bom it is set exactly when the bytes after the three-byte BOM are not valid UTF-8, using utf8::IsValid as an independent judge. For UTF-16, when no fault is reported, nothing may have been lost. I prove that by encoding the decoded text back to UTF-16 in the same byte order and comparing it with the bytes after the two-byte BOM. That needs a small local encoder that walks the text with utf8::CharLen and utf8::CodePoint and splits code points at or above 0x10000 into a surrogate pair. Re-encoding is a stronger test than decoding again with a second copy of the same logic. It also covers the odd-byte case, because a dropped last byte would make the comparison fail, so such input must carry a fault.

For the damaged-UTF-8 note, I check that it is present exactly when the encoding is ShiftJis and LooksLikeDamagedUtf8 holds for the whole input. With no BOM, the whole input is the right thing to pass.

For the line numbers, I avoid re-implementing the decoder's line counting, which treats CR LF as one break and works on the decoded text in the UTF-16 case. Instead I bound the line: at least 1 and at most one plus the count of LF bytes plus the count of CR bytes in the raw input. Counting CR LF twice only loosens the bound. In UTF-16, each decoded line end still has its 0x0A or 0x0D byte in the raw data, so the bound holds there too. The description must also be non-empty. Counting needs std::count, so the file needs <algorithm>. The existing Unicode checks stay as they are after the new checks.